Statements that read and write the member-card table 会员表 are spread across the member window and the checkout code, each building its own SQL text. Every statement on that table should live in one place, the way the goods catalogue's do. Then the windows only ask for cards, debits, clears and deletions by meaning, and the SQL can be checked and changed in one spot.

Today MemberWindow keeps its own table name constant and opens 会员表 directly in refreshMemberList. It reads 会员编号, 面值, 使用额 and 余额 field by field. For delete, clear and top-up it builds statement text and hands it to a private runCardStatement, which executes the text and shows m_db.lastError() when the store refuses. Checkout has its own cardDebitStatement, which rounds 余额 to four decimals. So the knowledge of this one table sits in two places, and the header comment even names the table.

I am moving all of it into a member-table module that sits beside the goods table module. That module will offer readCards, deleteCard, clearCard, topUpCard and debitCard. Each write function returns false and passes back an error string. The window then drops runCardStatement and shows the returned error with showStoreError, then refreshes the list as before. The header loses the declaration and the table name in the comment.

The list still fills four columns per card. The four-decimal rounding in the debit has to survive the move. One thing still needs a look: whether readCards reports a table that cannot be opened, because the window will no longer check for that itself.

Tests should pin down these points:
- the debit statement still rounds, so exact charges leave exactly nothing;
- each write reports the store's error text;
- readCards returns the cards in record order.